Form55 builds its hidden data controls, the three Adodc sources and the seven bound TextBoxes that carry found rows, with made-up positions near the foot of the window and then sets each one invisible. Those positions mean nothing, because the controls are never shown, and they make the layout code harder to read. Other views carry the same pattern. Hidden carriers should be declared as hidden, with no geometry, and every binding and behaviour should stay as it is.

Today Form55's constructor adds Adodc1, Adodc2 and Adodc3 with Geometry values offset from kHeight and then clears visible on all three in one statement. The loop over fields builds Text1 through Text5 at 240 + i*1200 and hides each one. Text6 and Text7 get their own coordinates and are hidden too. None of these rectangles is ever drawn. They are noise, and they invite a reader to think layout depends on them. I'm switching these calls to addHidden<T>(name), the same helper the movement and voucher views now use for their hidden Adodcs. That keeps one way of saying "data-only control" across the forms, instead of a private helper or a shared phantom geometry constant. The bindTo calls, the fields array and the boxes pointer table stay exactly as they are, so Text1–Text5 stay bound to Adodc2, Text6 to Adodc1 on "q", and Text7 to Adodc3 on "DESC".

I need to check that addHidden forwards the name and the -1 index the way add<T>(name, -1, …) did, and that leaving geometry at its default is harmless for something that is never painted. Timer1 and the visible controls are left alone. A test should build Form55 and assert that all ten controls exist under their names with visible false, and that each TextBox still reports the expected Adodc and field after construction.